The sources follow no single layout. Some anonymous namespaces indent their contents and others do not, and one ends without a closing comment. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run well past the width the rest of the code keeps to, and a stray blank line sits before a closing brace. I want one consistent formatting style applied across the project, the policy code and its tests included, with behaviour left exactly as it is. Mixed layout makes reviews noisy, because unrelated whitespace churn keeps showing up in real changes.

In this file the anonymous namespace indents everything inside it by one level. That covers Upper, StartsWithUpper and the virtual listing constants VirtualDetailedListing, VirtualNameListing and VirtualRootEntry. Wrapped parameters, as in SharingPolicy::Authenticate and the lambda passed to std::transform, are aligned under the opening parenthesis. The GiveStream call in RetrieveConnected aligns its concatenated literals under the first one. Other files do the same things in different ways. The formatting is whatever each author produced, not the output of one agreed style.

I want a single reformatting pass over the whole tree, with no other edits mixed in. The conventions are: no indentation inside namespaces, continuation lines indented by a fixed step instead of aligned to a parenthesis, long assignments broken before the `=`, and one consistent line width. I could fix only the files I happen to touch, but that would spread whitespace noise across many later changes. A single pass that touches only whitespace, line breaks and the missing `// namespace` comment keeps the history readable and can be reviewed as "layout only". I will not rename anything or adjust logic while I am in these files, so that the change stays easy to verify.

A few places need care. In RetrieveConnected, the adjacent string literals must stay adjacent so they still form one literal before `+ client.FilePath`. Moving the arguments onto their own lines must not split or reorder that expression. The same applies to the continued literal in VirtualDetailedListing, now broken before the `=`. Comments inside the namespaces, such as the note above Utf8Length, move left with their code and their text must not change. The blank line left before the closing brace in AcceptSession goes. The other files, including the server, the memory stream, the activity log and the policy test fixture, get the same treatment so the whole project matches.

Since nothing should change in behaviour, the check is that the project still builds and the existing tests still pass with no edits to their assertions. The useful thing to pin down going forward is that running the formatter over the tree makes no further changes. That stops the layout from drifting apart again.